The optimizer test machine prepares only the result page's template in the installation's ProgressPage folder. The numbered progress pages are absent, so anything that shows or reads them during tests finds nothing. The machine should provide the full set of installed progress pages.

Right now the OptimizerMachine constructor installs the registry editor and creates the ProgressPage directory under installDir(). It then copies a single file, result_base.htm, from TESKAR_INSTALL_DIR into that directory. A real installation also has the numbered pages 00.htm through 04.htm. Code under test that navigates to or loads one of those pages would probably fail, or behave differently from a real machine, because the files don't exist in the prefix. The fixture simply never copies them.

I'll keep the same copy_file approach and run it over a short list of page names: the five numbered pages plus result_base.htm. I'm not copying the whole source directory, because that could pull in files a real install doesn't have. I need to confirm those five pages actually exist in the source tree, since copy_file throws on a missing source. A test should check that each page is present in the host ProgressPage folder after construction.